The fault card cannot imitate file systems whose files refuse to be memory-mapped, such as some network and FUSE mounts where mmap fails with ENODEV. Code that maps files, like the database signature check, needs tests that prove it falls back to reading and reaches the same verdicts.

ParseCardSettings reads option/value pairs into CardSettings. --writeback-cache accepts only yes or no and throws std::invalid_argument for any other value. CardUsage lists the options a user may pass. I want the card to open files for direct I/O on request. The FUSE side can then set fi->direct_io in Open and Create from settings_.directIo, and the kernel will refuse to map those files. I am adding a --direct-io yes|no option that works exactly like --writeback-cache: the same strict check, the same error wording, and a default of false so existing cards behave as before. A yes/no switch fits better than a bare flag because the arguments come in pairs, and FaultCard builds them from FaultCardOptions, passing "--direct-io yes" only when directIo is set.

Other pieces have to change too. A directIo field goes into both CardSettings and FaultCardOptions, and the usage text gains the new option. A test should pin down that on a direct-I/O card mmap fails with ENODEV while read still returns the bytes. A second test should show that VlmsDatabase_t::Load gives the same verdicts on such a card for both the good and the corrupted file.